When the question list already lists every question, questionSections reuses it by handing it to the public followAnswers. That call checks a second time that the list is complete, right after questionSections has just checked it, and its result is thrown away. The per-entry walk that refreshes answers and reports changes lives only inside followAnswers. I want one shared place that refreshes every entry, used by both paths, with the check done once. Behaviour, including which entries the callback hears about, must not change.

Today questionSections first asks listsEveryQuestion whether `previous` covers every question. If it does, it copies `previous` and calls the sections overload of followAnswers with three arguments, which probably relies on a default for the callback. That overload calls listsEveryQuestion again before walking the entries. It returns a bool that questionSections ignores. The check is not free: it builds a set of what it has seen and compares the count. Meanwhile the loop itself sits inside the public function. That loop keeps wasAskable, moves chosenTexts out, refreshes the entry through the single-entry followAnswers, and tells `changed` when the answer or the askable flag moved.

I will move that loop into a helper in the anonymous namespace, next to listsEveryQuestion, which takes the callback explicitly. The public followAnswers keeps its guard, returning false when the list is incomplete, and then delegates. questionSections calls the helper directly with an empty callback, because it has already done the check. I could instead make questionSections call the public function and assert its result. But that keeps the double check, and it keeps a public entry point doing work for an internal path.

The helper must keep the `changed &&` test so that an empty std::function is never invoked. It must report answerChanged separately from a change in askability only. The existing tests should pin both paths. A complete previous list must keep its order and texts while answers follow the state. The callback must fire once per entry whose answer or askability changed, with the right flag, and never for untouched entries.